Domain synchronisation goes wrong when two runs of the same program directory overlap, for example the page and a command-line run in another process. Each run writes the accounts from what it saw when it started. A domain can end up stored twice, an account removed meanwhile can get rows back, and one run can overwrite newer results from the other. I want only one synchronisation per program directory at a time, across processes, and a second run refused with a clear message. Each account's write should also only go ahead if the account is still as the run found it.

Today SyncAll walks the account list and hands each AccountEntry to SyncAccount. That function picks a full download or a compare run from the update time in the list loaded at start. Commit(update_time) then writes the collected changes and the two times in one transaction. Nothing stops a second run from doing the same at the same moment. The running flag in WorkerRun only covers this object in this process, and the command line runs the worker in a separate process. So two runs can both see an empty update time and both do a full download, which inserts every domain a second time. A run can also commit into an account that another process has removed or already brought up to date.

For the overlap I want a cross-process file lock taken at the start of SyncAll and held for the whole run. An in-process mutex would not reach the command line, and the database alone does not hold a lock across the network phase. Two failures are possible and the user should see them differently. If the lock is held elsewhere, the run is refused and a new accessor reports it to the page. If the lock file cannot even be opened, that is logged as a write failure. In both cases every account counts as incomplete. Tables left with duplicate rows by earlier runs should probably be cleaned once, under the lock, before the loop starts.

The lock alone does not cover everything. An account may have been removed or synchronised between loading the list and its turn. So SyncAccount re-reads the account's stored times at its turn, and account_ then means "as its row held them at its turn". Commit checks again under the database's write lock and writes nothing if the row is gone or holds another update time. That check is AccountAsRead. Commit also gains replace_account: a full download first deletes every stored row of the account, so the table stays at one row per domain. Every write names the account, because a row is one domain of one account.

Tests should pin down four things. A run is refused while another process holds the lock. A run is refused when the lock is held in this process. A full download leaves exactly one row per domain. Nothing is written when the account's row changes or disappears mid-run. For the last case the test sink needs a hook that runs an action on the worker when a given message arrives. Row checks should filter by account.